If a second connect call arrives while a connect is still running, it is refused, but first it replaces the task-result callback. The running connect's result, and the result of every later task, then goes to the second caller instead of the first. A refused connect should leave the active callback untouched.

Today LaserTrackerDevice::Connect calls SetTaskResultCallback on the task manager and only afterwards calls AssignTask(TaskMode::Connect, ...). The swap happens before AssignTaskAny knows whether it can claim the engine. When another task is still in progress, the claim fails with OtherTaskOnGoing, but the callback has already been replaced. I want the callback swap to happen inside AssignTaskAny, straight after the claim succeeds. That is the point where abort_ is cleared and no other task's result is still on its way. An optional pointer to a small callback/user_data pair does this without touching AssignTask, which every other task mode uses. A new public AssignConnect wraps it, and both Connect overloads call it instead of setting the callback themselves.

The test holds the first connect at its pause and issues a second AssignConnect, which must return OtherTaskOnGoing. It then releases the first connect and checks three things. The connect result reaches the first log. A later Home result also reaches the first log. The second log and the fixture's results_ stay empty.